The block checker is now used by check, ls, report and the scene-reader fuzz target. Two things get in the way of that. The number of frames probed to find where a key's value stops being finite is fixed inside the checker, so a caller cannot ask for a smaller bound. And a checker that runs through many blocks keeps what it learned from every one of them in memory. Callers need to set that bound themselves, and they need a way to make the checker let go of all it holds between blocks.

Today the frame bound is a private constant, kMaxProbedFrames, in the findings source. badFrames clamps each key's span to span.first plus that constant minus one. BlockChecker takes only the Session. I will move the constant into the header as kProbedFrames and keep the same value, 100000. BlockChecker gets an optional probedFrames argument that defaults to it, so existing callers keep working. The checker stores it in probedFrames_ and passes it down to badFrames.

I could make the constant a global setting instead, but the report and the fuzz target each want their own bound, so a constructor argument fits better. The message about bad frames should say when it cut a span short, and badFrames now has the bound it needs to word that. For memory, I add forget(). It drops the last block's keys and the line meanings that the LineProbe has gathered, so the next check starts as the first one did. Whatever forget() leaves behind, instance() must still be valid, or callers must know not to use it before the next check; that needs a look.

Tests should pin down two things. A key whose span is longer than a small bound is only probed up to the bound, and its message says the span was cut. A check after forget() gives the same findings as a check on a fresh checker.